The code page's garage panel lists which saved vehicles hold the code ("Saved with: …"). It says nothing when one of those vehicles is from before OBD-II, even though that vehicle's own garage page warns that it usually reports OBD-I codes. The panel should give the same note under the row whenever such a vehicle holds the code, so the two pages agree.

Today CodeGarageRow::refresh fills m_savedWith from GarageRules::savedWith and shows it only when some vehicle holds the code. Nothing looks at the model years of those vehicles. I will use a new GarageRules::savedWithOBD1Note, which gathers the distinct pre-OBD-II years among the vehicles holding this code, sorts them, and joins one GarageCodeText::obd1Note per year. That way the wording is the same text the garage page and the mechanic summary use, not a second copy. I call it only when `any` is true and otherwise treat the note as absent. Most code pages never need this, so I create the label lazily the first time a note appears. It is an amber wrapped KVTextLabel appended to the row's layout, with an 8pt top margin that goes through KVScaleWatch so it follows scale changes. After that I set its text and visibility on each refresh, so it hides again when the old vehicle is removed.

For tests I add obd1Text(), which returns an empty string when the label was never made or is hidden, matching emptyText and savedWithText. The header needs the accessor and an m_obd1 that starts as nullptr. The test should check that a vehicle that is not from before OBD-II gives an empty note. It should then add a 1989 Camaro holding P0420 and check that the row shows exactly GarageCodeText::obd1Note(1989).